The member login dialog is the one window in the ordering code that still uses the old form-designer naming: the class, its slots, its members, its result field and its child object names (edtID, edtPW, cbSave, btnLogin, btnGuest) follow a different convention from everything around it. Its controls are also placed at fixed pixel positions. I want it brought in line with the project's naming and built with real layouts. Its look, captions, accessible names, tab order, Enter and close behaviour must stay as they are. The controls should carry the object names idEdit, passwordEdit, saveIdCheck, loginButton and guestButton for tests and accessibility tools.

Today TfrmLogin builds everything in its constructor. It calls setFixedSize(282, 120), puts a raised QFrame at 8, 8 and uses a small place lambda that subtracts 8 so child positions can be written relative to the dialog. The two captions are kept as QLabel members only so their text can be reused as accessible names and set as buddies. FormShow fills the saved id, and loadSavedId and saveId wrap file access. The public face shows the same style: UserID, httpLogin(), btnLoginClick and btnGuestClick. Other code reads this as a foreign island, and hand-placed geometry can't adapt.

I'm renaming the class to MemberLoginDialog and giving members the m prefix: mIdEdit, mPasswordEdit, mSaveIdCheck, mLoginButton, mGuestButton, mUserId, mSavedIdFile and mLoginClient. The accessor becomes loginClient(), and the slots become onLoginClicked and onGuestClicked. The labels no longer need to be members. The fields panel moves into createFieldsPanel, which returns the QFrame holding a grid of labels, edits and the save box, so the header forward-declares QFrame instead of QLabel. The buttons go in a box layout below it. FormShow becomes fillSavedId, which says what it does. The private loadSavedId and saveId wrappers can go, because the source already pulls in order/web/saved_id.h and can probably call that directly. I'm listing the object names in the class comment because tests look them up by name.

The risk is drift in appearance. The existing test checks the dialog size of 282 by 120 and the mapped origins: the login button at 120, 88, the id box at 72, 10 and the save box at 192, 10. Whatever sizing the layouts use, probably through widgets/design_size.h, those numbers have to keep coming out the same. Behaviour must not move either. Neither button is the default, Enter in an edit clicks login, and the dialog ignores input while the request runs. An unreadable but present saved-id file still throws before showing. With a saved id, focus starts in the password box.

The test class gets renamed and switches to the new object names. It should keep pinning the accessible names, password echo mode, positions, unchecked save box, initial focus in the id box when nothing is saved, and the Tab cycle through password, save, login, guest and back to id. Every caller of TfrmLogin, httpLogin() or the old slot names still needs to be found and updated, probably including the main window that opens this dialog.